The wallpaper changer ignores what else is happening on screen. It swaps the picture and runs net searches even while a full-screen program is up. Folders cannot carry a colour scheme. The lock screen never follows the desktop. Users want automatic changes held back during full-screen use and shown once it ends. They want "Change now" to respect folder colour schemes and the lock screen kept in step with the chosen setting.

Today `OnTimer` starts a net search whenever `kSearchPeriodMs` has passed and, on a `TIMER_CHANGE` tick, calls `ShowNextImage(false)` whenever `library.IsChangeDue()`, with no regard for a full-screen window. `ChangeNow` always picks from `library.NextFolder().path`. `ShowImage` stops at `library.MarkChanged()`, so nothing beyond the desktop ever learns a new picture went up. I'll send the due change through a single `AutomaticChange` that can decide to defer, setting `pendingChange_`. I'll gate `StartSearch` behind `SearchAllowed()`. There is no notification for a full-screen window closing, only a query, so polling has to do the work. Each `OnTimer` call retries while `pendingChange_` is set, and the deferred change lands on the first tick after the window goes away. That call runs for every timer id, and it has to clear the flag once it shows a picture, or it will change on every tick.

`ChangeNow` goes to `ShowSchemeImage` when `lumora::AnyFolderMarked(library)` reports a folder with a scheme from the new drop-down, and otherwise keeps the old path. `AfterWallpaperShown(wallpaperPath)` runs even when setting the wallpaper failed, and it probably drives the lock-screen modes from the new radio buttons. Tests should cover the deferral across ticks, the suppressed search, and the scheme branch.